Every notification a thread posts to itself currently writes the event loop's wake-up counter. That costs an eventfd write, a wake-up and a read each time, so self-posting request-response exchanges are slow. It also leaves the loop's descriptor readable after the loop has already handled the work, and an outer loop watching that descriptor then gets called again with nothing to do. Posts should wake the loop only when something actually needs waking.

Right now EventLoopCore::Signal runs on every post. The eventfd counter goes up, and Collect drains it at the next collection. When a handler posts during delivery, or a readiness callback posts during Wait, the loop takes that entry before it returns or blocks anyway. The signal is redundant, and it leaves the descriptor readable after ProcessPending. Posts from other threads still need the signal. A post the owning thread makes outside the loop needs it only when an outer loop holds the descriptor. Until someone has asked for Descriptor(), the only thing that could be waiting is the thread's own Wait, and Wait checks HasDeliverable before it blocks. So I track three things: the owner thread id, whether the descriptor has been handed out, and a depth counter that is held by an RAII guard in PumpOne, Wait and delivery. Posting signals only when those make it necessary. When the descriptor is first handed out, it has to signal for anything already queued, or that work would sit there unannounced.

The part that needs a look is PostNotification's call site, where Signal should become conditional. A test should pin down three points: an outside post after Descriptor() makes the descriptor readable; after ProcessPending, posts made from delivery and from a readiness callback inside Wait leave poll reporting nothing; and the chained posts still arrive in order.